Buttons read straight from a remote's input event device are handled one press at a time today. Releases are thrown away, and a held button only repeats at whatever rate the kernel repeats it, bypassing the rest of the input path. As a result, holding a remote button read this way does not behave like holding one that arrives by the other routes. We want the presses and releases of these buttons to feed the same input routing as everything else, so that held buttons repeat consistently whichever way they come in.

Right now the event-device code turns a run of input events into a list of presses, each marked as a repeat or not, and drops every release. For each press, DeliverEventKeys looks up an app command, then a category report, then a Qt key. The first two go to the RemoteDispatch. The Qt key goes to PressKeyAtFocus, which passes on the kernel's repeat flag. So repeats of a held key are timed by the kernel, nothing ever learns that the key was let go, and keys skip the dispatcher entirely. That is why holding a button here cannot match the other input paths.

I want to hand presses, repeats and releases to an InputRouter and let it make the repeats itself. That means parsing all three states, so the press list becomes KeyChanges, with a state of Pressed, Repeated or Released. The lookup also becomes a single CommandFromEventKey that returns an optional InputCommand, either a command, a report or a key, with the key given as a vk code instead of a Qt key. DeliverEventKeys then maps the state to Press, Hold or Release. A kernel repeat becomes only a Hold, a sign that the key is still down. I considered keeping the kernel's repeats as real repeats, but that would leave the timing split between the kernel and the router. Codes with no command are skipped, whatever their state.

The header should forward-declare InputRouter and include input_command.h. RemoteInputDevices has to take the router too, and its hidraw path now goes through its own DeliverReport. The tests should pin down that KeyChanges keeps releases in order, that a trailing partial event is still ignored, and that delivery through the router still reaches the focused screen.